The sources are formatted by hand, and each file does it differently. Some short functions take one line and others span four. Some constructor initialiser lists share one line and others don't. Trailing comments are padded to varying columns, template heads sit on their own line or not, and long expressions wrap in ad-hoc ways. This makes reviews noisy and hides real changes among whitespace churn. The project should follow one consistent, tool-driven formatting style across all sources and tests. Behaviour must stay exactly the same, and re-formatting should produce no further changes.

Today this adapter mixes layouts. Trivial bodies such as `isBreak`, `cursor()` and `plainText()` are spread over braces on separate lines. The `RichTextAdapter` constructor packs `m_document` and `m_cursor` onto one initialiser line. `selectedText()` wraps its `mid(...)` call by aligning arguments under the opening parenthesis. `applyCharOffset` hand-aligns a nested ternary into columns. Other files have the same drift: padded trailing comments in structs, templates split across lines, and lambdas squeezed inside `connect` calls. Nothing enforces a style, so every author's habits leak in.

The fix is to run one formatter configuration over the whole tree rather than tidy this file by hand. Fixing by hand would only move the inconsistency somewhere else, and it would drift again. Under the chosen rules, short functions collapse onto a single line and initialisers go one per line with a leading comma. Long calls break after the opening parenthesis, trailing comments get a single space, and template heads join the declaration. I accept the tool's output even where it looks less pretty. The nested ternary in `applyCharOffset` loses its neat column alignment and gets a continuation indent instead. Hand-overriding that case would defeat the point of a mechanical, repeatable style.

The key constraint is that only whitespace and line breaks change. No token, operator order or comment text may differ. I check the conditional chain in `applyCharOffset` in particular, because it is easy to misread once re-indented. It still maps `SuperscriptOffset` to superscript, `-SuperscriptOffset` to subscript, and everything else to normal. Comments like the one above `isBreak` must survive intact. The same pass has to cover the test sources and headers so the whole project is consistent at once. The formatting rules themselves probably need to live in the repository so everyone gets the same result.

For verification I rely on the existing suite, such as the caption controller test on selection across CR/LF, still building and passing unchanged, since behaviour must not move. The real check for the style itself is that running the formatter again over the tree yields no changes.